The command-line tool can generate a set's notice page for a day and publish it to the web server, but it has no way to send that page by email. Users want a `mail` command that mails the day's page with its logo to given addresses through an SMTP server. The server settings should come from options or from MAIL.INI in the database folder, and nothing should be written into the database folder.

This header declares the CLI command helpers, for example info in info.cpp. The page generator can produce the page by writing a file, through writeNoticePage and writeNoticePageFile, or into a string, through makeNoticePage. Mailing needs the page in memory instead, so it can be built into a message without leaving a file in the database folder. That is why the page code has been split: makeNoticePage returns the HTML into a string, forEachPageNotice walks the notices the page shows, and kPageLogoTag names the logo reference so the mailer can swap in an embedded image.

Here I declare mailPage(db, set, day, to, options, out, err), implemented in mail.cpp, next to a parser mailAddresses that turns ADDR[,ADDR...] into bare addresses. It returns nullopt when any entry is not an address, and the caller turns that into a UsageError. The declarations need the optional and vector includes. Tests should cover the parser on empty entries, stray spaces and malformed items. They should also check that an empty day sends nothing and exits 0 unless --send-empty is given, that options override MAIL.INI, and that --require-tls refuses a plain smtp:// connection without STARTTLS.